Copying from the memo contents box can put formatted (rich) data on the clipboard, not just text. Copying should place plain text only, whatever the route: the menu item, the Copy action, or Ctrl+C pressed in the box. This keeps pasting elsewhere clean.

Today the contents box in both the memo editor and the viewer is a bare QPlainTextEdit. Its own copy probably goes through createMimeDataFromSelection, which can attach formats beyond text/plain. The menu and toolbar copy paths may put plain text on the clipboard, but Ctrl+C handled by the widget itself bypasses them. The CopyTest suite only drives the two actions, mnuCopy and Copy, so the key route is never checked. I'd rather fix this once in a small subclass, PlainContentsEdit, used by both MemoEditor and frmViewer, than intercept the shortcut in each window.

The test then checks exactly that the clipboard's mimeData formats equal a single text/plain entry. It also adds a byKey "CtrlC" way to the instantiation alongside the existing actions. The existing expectations still have to hold for all three ways: the text including the no-break space and tab, the box left unchanged, save staying disabled, and one history entry.